When a statistics source has no numvalues setting, any graph reply that carries values is rejected as holding more than the "0 values it asked for", so nothing is written. Such sources should accept a reasonable reply and still refuse oversized ones.

In holdGraphRecords the check compares command->graphRecords with numValues, and graph->usage_received with a bitmap size derived from numValues. When numValues is zero, which probably means the source leaves the count to the server, the record limit is zero. The bitmap allowance is still 2 * (0 + 1) bytes, but any reply with records fails, the command is marked replyUnreadable, and the error reports "0 values". I want a fallback ceiling instead of skipping the check, because the check still has to stop an endless or oversized reply from being held in memory.

I'll take numValues when it is set and otherwise 2^17, which covers a year of five-minute samples. That one limit feeds the record comparison, the bitmap size and the message argument, so the number in the text matches what is enforced. Tests should check three things. With numValues 0, a reply of ordinary size is accepted. A reply over 2^17 records is refused, and its message names that limit. Sources with numValues set behave as before.